On the centre information page, the "select a centre" placeholder and the scroll area start out as loose children of the page instead of belonging to the stacked view that switches between them. They should belong to that view from the moment they exist, so they never appear or sit anywhere outside it.

Today the `InformationsPage` constructor creates `m_stack`, `m_empty` and `m_scroll` in the member initializer list, all parented to `this`. Until they are added to the stack, the empty-state label and the scroll area are direct children of the page. That allows a stray placement at the page's origin next to the title, and the page's child list does not match the real widget tree. The initializer list also ties creation to member declaration order. That order decides whether `m_stack` exists yet, so it cannot simply be passed as their parent there.

I move the three allocations into the constructor body, right after the title. I create `m_stack` first and pass it as the parent of `m_empty` and `m_scroll`. I still need to check that the later `addWidget` calls and the stack's index switching work the same with these parents. A test should pin down that both `parentWidget()` calls return `m_stack` right after construction and that the empty label is the page shown before any centre is selected.